The dump tool does not build or behave correctly on Windows. It includes unistd.h unconditionally and checks stdout with isatty(STDOUT_FILENO), which MSVC does not provide. Even where it compiles, arguments arrive through the narrow main in the ANSI code page, so file names with non-ASCII characters are mangled. Text-mode stdout also turns the LF record endings into CRLF and alters log bytes. On Windows the tool should build, take its arguments (file paths included) as UTF-8, and write output byte for byte, while behaving the same as now on other platforms.

Right now main does everything in one place. It gives stdout a 64 KiB full buffer when isatty(STDOUT_FILENO) says the output is not a terminal. On glibc it turns off stdio locking for stdout. Then it copies argv[1..] into a vector of strings and parses --help, raw mode and the rest. The terminal check and the unistd.h include are POSIX-only, and the narrow argv is the only way arguments come in. On Windows that means no build, arguments lossily converted from UTF-16 to the active code page, and a stdout that rewrites LF and other bytes.

I'll split main into three parts. One sets up output, one runs the parsed arguments, and a thin platform entry point calls both. The terminal test goes into a small helper that uses _isatty(_fileno(stdout)) on Windows and isatty elsewhere. Output setup also puts stdout and stderr into _O_BINARY on Windows, before the setvbuf call. Argument handling moves into a function that takes a vector of std::string, so parsing is shared and cannot drift between platforms. On Windows the entry point is wmain. It converts each wide argument with WideCharToMultiByte(CP_UTF8) and passes UTF-8 strings on. I could have called GetCommandLineW from a narrow main instead, but wmain hands over the arguments already split and keeps the entry point simple. The POSIX main stays as it is apart from calling the two helpers.

For the conversion, passing -1 as the length makes the result include the NUL, and I pop that off afterwards. If the size query fails and returns 0, I allocate one byte so pop_back still leaves an empty string rather than running on an empty one. I need to check that the rest of the project opens paths as UTF-8 on Windows, probably through wide-char APIs. Otherwise the converted names will not open, so those file-opening sites need a look. The build setup for the Windows target may also need the Unicode entry point enabled, depending on the toolchain.

Tests should cover a non-ASCII file name as an argument on Windows and check it is opened and echoed intact. They should also check that piped output contains LF without CR, that usage errors still return ExitUsage with the help text on stderr, and that POSIX behaviour is unchanged.